Several history and table queries on the database object swallow SQLite failures. countHistory and numOfTodayUsage return 0 when a read fails. deleteHistory and clearUsedFileListTable return a bare false. planeSystemRows returns an empty list, both when the table cannot be read and when the database is not working. Callers cannot tell "nothing there" from "could not read", and they never get the reason. These queries should report failure as failure and carry the database's message, so that commands can stop and show why instead of acting on a misleading zero or empty result.

Today every one of these methods wraps its SQL in a try block. The catch clause discards the SqliteError: counts become 0, deletions become false, and planeSystemRows clears its vector. planeSystemRows also returns early with an empty vector when isWorking() is false. A caller such as a command that reads replacement rows or a municipality table first has nothing to go on. It proceeds as though the table were empty, for example geocoding addresses without their replacements. The lookups already avoid this by returning a HistoryLookup with `error` set, so the pattern of keeping a miss apart from a failure is established in this class.

I'll give these methods a result type that holds either a value or an error message: StoreResult<T> for the counts and the plane system rows, and StoreStatus for the operations that return nothing. Each catch becomes Failed(e.what()). Throwing instead would push try/catch into every caller. Overloading sentinel values such as -1 would still lose the message. For planeSystemRows I'll drop the isWorking() early return and narrow the catch to SqliteError. That way a non-working database should come back as a failure with a reason from the connection, not as an empty list; I still need to confirm that connection() throws SqliteError in that state. masterReset has no return value to replace, so it gets an `error` string in its result struct. It must not ask the confirmation question when the file cannot be counted.

The signature changes break every caller that uses the returned value. In this test file, countHistory and numOfTodayUsage comparisons need `.value`, and deleteHistory and clearUsedFileListTable checks need `.ok()`. Production callers of these methods also need a look, since any that used the old int or bool directly will no longer compile. SaveReplacementRow is used in command tests with `.ok()` as well, so it probably moves to the same status type. The command code that reads AddReplacement or Muni needs distinct user-facing messages for an unreadable table.

The tests should pin down the success paths through the new wrappers. Today-usage counts must still split by local date and service prefix (2, 1 and 0). Deletions of the oldest or newest row must still reach the file after writeBack. After a master reset the working copy must still report one row. A separate command test should make a store table unreadable and check that the command stops with that table's message before sending any request, with the grid left unchanged.